The operator signs shown in problems (plus, times, divide) are typed as separate literal strings in many places across the code, including a few in this file's operator table. They can drift apart, and a mismatched glyph would render or compare wrongly. The signs used for display should come from one shared definition, so every generator and window shows and recognises the same characters.

Here kOperators pairs each operator's display glyph with its expression form. The display side uses inline literals "+", "×" and "÷", and the same glyphs are written out again elsewhere: in four-operand items, the quick-calc glyph function, the equation window key mapping, the linsys width test, and the fraction drills. Some of those use their own fraction-specific constants. I want one header of shared sign strings and chars, and I'll include it here. The display column of kOperators will then use kPlus, kTimes and kDivide. The expression column stays plain ASCII "+", "*", "/", because the evaluator parses those. Minus stays a literal "-" because the shared set has only a wide minus, and that would change what is displayed. The other files switch over the same way.

A test should confirm that the rendered text for each operator is byte-for-byte what it was before, and that kTimesOp and kDivideOp (3 and 4) still index the right rows.